Two problems show up when keelwatch runs without a usable display. First, `keelwatch --help` and `keelwatch --version` (and `-h`, `-v`) should print usage or the version to stdout and exit 0 even on a headless box. Second, when DISPLAY points at nothing, or QT_QPA_PLATFORM names a platform that doesn't exist, the program should not hit the toolkit's abort. It should print one clear line naming the display, suggest `xvfb-run -a keelwatch`, and exit with status 2. The tray menu also needs working Show and Quit entries, and every window should carry the program's icon.

Today the only headless check is a single test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary with `auto`, and expects exit code 1 with a message that mentions "desktop program", "ssh -X" and "xvfb-run -a". That covers only the case where nothing is set. If DISPLAY is set but unreachable, or the platform name is unknown, the program probably gets as far as building the application object, and Qt's platform plugin aborts. That shows up as a crash, not a message. Asking for help or the version also seems to need a display right now, which makes no sense for a command that only prints text.

My plan is to read the arguments before any GUI object exists. `--help` and `-h` print usage starting with "Usage: keelwatch [auto]". `--version` and `-v` print "keelwatch " followed by KEELWATCH_VERSION and a newline. Help takes priority when both are given, and help after `auto` still counts. These are pure-text paths: output goes to stdout, stderr stays empty, and the exit code is 0. I could make the headless case work by forcing an offscreen platform, but then help would depend on Qt's plugins loading at all, so parsing first is the cleaner way. The display-presence table also gains a `-display :1` case next to `-platform vnc`, so an explicit display argument counts just like the variables do.

For a display that is missing or unusable, I want one shape of failure. The message goes on a single line starting with "keelwatch: " and contains "xvfb-run -a keelwatch". When nothing is set, the line says "no display is set". For an unreachable X display, the value is quoted as in "\":239\"". For an unknown platform, the line says "cannot open the display". The exit status is 2 and stdout stays empty. The removed test's expectation of exit code 1 and the "ssh -X" hint no longer holds. Exactly how to open the platform without triggering Qt's fatal path still needs a look in the startup code. Probably it means checking whether the platform can be created before committing to QApplication.

To test these cases I need a helper that runs the binary with the system environment minus the display variables, plus chosen variables, and captures the exit code, crash status, stdout and stderr. The helper must kill the process on timeout instead of hanging. Its defaults should read as "crashed, exit -1", so a hang fails loudly. Display :239 is chosen because nothing should be listening there.

On the tray side, AlertTray's menu already emits mainWindowRequested, startRequested, stopRequested and quitRequested from the TrayShow, TrayStartStop and TrayQuit actions. Startup has to connect Show so that it restores and un-minimises the main window. Quit has to follow the same path as File, Exit, so MainWindow::closing fires exactly once and the window ends up hidden. Startup must also set the application window icon, so the main window's icon matches QApplication's by cache key.

The tests should pin down several things. For the info commands: exit code 0, the exact prefix, a trailing newline, and empty stderr. For the display faults: no crash, exit code 2, exactly one newline in stderr, the "keelwatch: " prefix, the named display and the xvfb-run hint. For the tray: a minimised window comes back visible and not minimised after TrayShow, and TrayQuit emits one closing signal and hides the window.